Snapshot imports let through rows the app cannot use afterwards. An overwrite keeps the ids it brings, and a row with id 0 or below lands in the profile: a note that never opens, or a savings entry that gets stored again as a new row when edited. A bill category with id 0 also gets in. A table whose primary key is not the rowid, such as preferences, accepts a row with no key or a null key, in either mode. That row can never be found again and is silently dropped. Both kinds of row should be refused when the snapshot is checked.

In the import checks, `integerRange` sets the bounds for each integer column. For the id column of bill_categories it returns {0, idCeiling} whether or not ids are renumbered, so an overwrite can store category 0. For other tables, nothing I can see holds an overwrite's ids above zero. Yet the app hands out ids from 1, and an overwrite keeps the ids it brings. So for an overwrite (`!idsRenumbered`), every id column should get {1, largestId}. This check has to come before the bill_categories case so that it wins there too. A merge gives rows new ids, so its ranges stay as they are. Negative category ids still belong to the built-in categories, which are checked separately where a row names a category.

The second gap comes from how SQLite handles keys. A primary key that is not the rowid may hold null unless the schema declares it NOT NULL. `columnRules` reads `notnull` from the table info, so such a key column is treated as nullable. It also only reaches `required` when NOT NULL, and `m_missing` is enforced only when `m_requireColumns` is set, probably only for an overwrite. A merge can therefore carry a preference with a null key, and the everyMergeRule fixture does exactly that today. I will mark such key columns notNull so that null values are refused, and record them in a new `keys` list on TableColumnRules. The `rowid` test has to move above this, since the single INTEGER key must be excluded: it takes the next id. Adding the key to `required` alone would not help a merge. So `RowCheck` tracks the first key missing from the current column list, resets it in `takeColumns`, and refuses the row in `check` whatever the mode, giving the usual invalid-column text.

A merge usually passes over rows it lacks a reference for, so it might seem natural to skip keyless rows the same way. But a missing key is a malformed row, not a dangling reference, and silently dropping it hides the problem. Refusing it matches what an overwrite does.

The header comment on the id bounds needs updating to say an overwrite holds ids to 1 and above. The preference row with a null key has to come out of the merge-rule fixture. Tests should pin down that an overwrite refuses id 0 and negative ids, including for bill_categories; that a merge still accepts and renumbers them; and that a preferences row with a null or absent key is refused by both modes with the key column named in the message.